The blank base.en model test runs a whole base.en-sized recognition, which is slow under the sanitizers, so it should only show that the model passes the check and opens in the library. While in the test-model helpers, the doc comment on the blank-model writer should read more cleanly.

The header comment on the blank-model writer says the model has the full English-only layout "with every weight zero", stored per `ftype`. It lists the accepted values: 0 for all F32, 1 for F16, several quantised types, 24 for BF16, plus 1000 per quantisation version. It also notes that the K types need a width that is a multiple of 256. I am reworking the code around blank models. The writer's zero-fill loop moves into a reusable `zeros(count)` helper. The base.en test stops running a recognition: it checks that opening prints nothing and that a transcription of a missing file fails with "Error loading audio file: ". The tensor check walks tensors without allocating.

For this header I only tighten the phrasing to "every weight zero". The listed ftypes, the multiple-of-256 note and the described behaviour stay as they are. The function's signature and its std::invalid_argument contract are untouched, so callers such as `writeBlank(path, kBlankBaseEn)` need nothing new. No test is needed for a comment.